A tray icon's tooltip that is too long gets cut by bytes, which can split a multibyte UTF-8 character and leave invalid text. The cut should fall before any character that would not fit whole. A window should also keep at most one icon per id, and its icons should go away when the window is destroyed.

Tray tooltips are probably truncated at a fixed byte limit with a plain byte cut. With 126 ASCII bytes followed by "中", the three-byte character would end exactly at byte 128, past what fits, so a byte cut leaves a dangling lead byte or partial sequence. GTK and anything else that expects UTF-8 will reject or garble that. I'll step back from the cut point past continuation bytes (10xxxxxx) to the start of the character and drop it whole. Counting characters instead of bytes would be wrong, because the limit is about storage size, not glyph count.

TrayAdd should refuse a second icon with the same id on the same window rather than replace it, and destroying the window has to clean up its icons. That cleanup probably needs a look in the destroy path of the backend. The test should pin down that the first add succeeds and the duplicate returns false. It should check that exactly one icon exists and its tip is exactly 126 'a's. It should also check that the icon list is empty after DestroyWindow.